When a memory dump arrives over the serial link, the service window's txtDebug box should be emptied. Today the window interface has no way to do this, and the test double cannot record it. Tests therefore cannot check that the box is cleared.

The window interface already has hooks such as ShowSimulating and UnloadAll, and the fake window in the tests records each of these in its calls list. Nothing lets the link touch txtDebug, which it needs to do when a memory dump comes in. I am adding a virtual SetDebugText to the interface with an empty default body rather than making it pure virtual. That way any other implementers keep compiling and only the ones that care override it. The link state also gains a ComPort pointer that is created and released with Proto, probably for the serial-port work that goes with this.

In the fake window I override SetDebugText so it stores the text in a new debugText member and appends "SetDebugText" to calls. That mirrors how the other overrides log themselves. A test should feed a memory dump and then assert that SetDebugText appears in calls and that debugText is empty. Because debugText starts empty, the assertion only means something together with the calls entry, or if the test seeds debugText with some text first.